Race bots that drive `labyrinth-cli write` can only scrape the human report lines, and they get nothing they can use when a write is refused. Add a `--json` mode that always prints one object on standard output, whatever the outcome. It should carry the seed as a string (absent when sealed), the seed code, each file and whether it was written, a verdict, the errors, and a tracker link that opens the same labyrinth. For a sealed labyrinth the link carries the rooms instead of the seed. An optional `--page` URL goes in front of the link.

Today `write` reports through lines meant for people. Failures go out through `reportError` with an exit code, and the outcome is spread across text a bot would have to parse. A race bot needs three things from a run: what was written, whether it worked, and a link it can hand to racers so their tracker shows the labyrinth. For a sealed race that link must not give away the seed.

The central rule is "one object, whatever the outcome". So every early return in the write flow has to record its message somewhere the final object can include, and not only print it. That touches `planOutputs`, the image and text opens, the lock wait and the size read. I mean to replace `reportError` with a `fail` that does both jobs, so none of these paths can be missed. The same rule creates a clash: the object owns standard output, so `--spoiler -` or `--svg -` cannot be allowed with `--json`. Each is refused as a usage error that names which option to point at a file. The sealed `--spoiler -` refusal stays as it is. Writing the object can itself fail, for example when stdout is full, and that has to end with exit 1 rather than a silent success.

The seed goes out as a string, probably because bots written in JavaScript would lose precision on large values. The link's fragment starts with `r=1`, matching the object's `revision` of 1. After that it names `seed=…` or `daily=…` with `&track` for seeded runs. For a layout or sealed run it carries `code=` (the seed code with spaces turned into dashes) followed by `&lab=` and the rooms. When `--page` is given, any fragment already on that address (`#old`) is dropped before the new one is added. Without `--page` the link is only the part after "#". The flag `needs` `--json`, so it cannot be given alone.

For layout runs I need the rooms from the file the user passed. The helper that reads a layout file, bounded by `maxLayoutSize` and checked by verify's rules, belongs next to `readImageRegion` so write can share it. That also lets me drop the direct `layout_reader.h` include from the write command. To report honestly whether the spoiler file was written, the sealed spoiler object needs to expose whether it is kept, so it gets a `kept()` accessor.

Edge cases. A refused run still has `files` entries, but every `written` must be false, and `seedCode` and `trackerLink` must be null. This applies whether the cause is the output being the image itself or a `--png` path under a missing folder. A sealed run must not contain the word "seed" as a key anywhere in the output. The same holds for a layout run, which names no seed either.

The test should pin down several things. Standard output must parse as JSON on its own. `verdict` must be "done" or "refused" together with exit 0 or 2, and `errors` must be empty exactly when the run succeeds. Each `written` flag must be true exactly when the run succeeds and the file really exists. The link must have the expected prefix and stay under 2000 characters. The labyrinth the link names must be the one written: `show` on the first file prints the seed code, and `verify --seed` passes for seeded runs. For unseeded runs the link must contain the code followed by `&lab=`. Finally, a run whose stdout goes to `/dev/full` must exit 1.